When a pupil is chosen and no protocol file has been set yet, the settings dialog's file chooser still proposes the generic "protokol.txt". It should propose a name that matches the pupil's own journal, so each pupil's protocol is named after him and does not end up in one shared file by mistake.

Today SettingsDialog works directly on a PracticeState and knows nothing about which pupil it is editing. In chooseProtocolFile, an empty dfFile gives "protokol.txt", and any other value gives that file's own name. The pupils code is also moving from PracticeState to StoredSettings: PupilsDialog, PupilList::add and LoadPupilSettings take StoredSettings, and the new loadPupilSettings returns them. So the dialog should take StoredSettings too, and readChoices and s_ change with it. I pass the pupil's name in as an optional constructor argument that defaults to empty and keep it as pupilName_. When the field is empty and a name was given, the proposed file name is taken from proposedPupilJournal(pupilName_), which the pupils module offers. That way the chooser suggests the same name PupilList would give him. I do not work out a name myself, because it would drift from that one.

The order of precedence matters. A path the user has already entered always wins. An empty name falls back to "protokol.txt", so callers without a pupil behave as before. Only the file name is taken from the proposed journal. The folder still comes from protocolChooserFolder. Callers that build SettingsDialog still need a look, to pass StoredSettings and, where a pupil is in force, his name. Tests should check all three cases: a current path, no pupil, and a named pupil with an empty field.